The temporary-file sweep and the work-folder code each open their folder with a plain open, which follows any link on the way, while other parts of the tool apply a link rule of their own. Each file also keeps its own copy of the folder listing and of the one-minute staleness limit. Folder paths should be resolved the same way everywhere, following only links of this user or of root. The copies should go. With reserved names no longer in use, the sweep should treat a private temporary folder only by its owner and age, with no special reservation handling.

Right now `RemoveStaleTemporaries` opens its folder with `::open(..., O_RDONLY | O_DIRECTORY)` and closes it by hand at the end. `WorkFolder`'s constructor opens `parent_` the same way. Both follow whatever links the kernel follows. This file also defines its own `kStaleSeconds` (60) and an anonymous `Names` that lists a folder without "." and "..". Another file has its own `Names`, `kStaleSeconds`, `TrustedLink` and `OpenTrusted`. `CreateFolderChain` runs `mkdir` along the path and follows every link it meets. So one folder path can resolve one way in one place and another way elsewhere.

I want a single shared place for folder handling: the staleness limit, the listing (`FolderNames`), a descriptor holder (`Fd`), and an opener (`OpenFolderPath`) that follows only links that `TrustedLink` accepts. In this file that means including the new header and dropping the local constant and `Names`. `FolderLeftBehind` keeps using `kStaleSeconds`, so the shared constant must have the same value. Every listing call in `ForLeftBehind`, `RemoveContents` and `RemoveWorkFolder` switches to `FolderNames`. Its result for an empty folder and for one holding only the mark must match the old `Names`, because `RemoveWorkFolder` compares the result to a vector holding just `kMarkName`, and the sweep checks `.empty()` before `AT_REMOVEDIR`.

In `RemoveStaleTemporaries` I hold the folder in a `const Fd`, so the closing `::close(dirFd)` goes away and every early return releases it. I don't want a local RAII type here, because the shared one also serves the other file and `CreateFolderChain`. For `WorkFolder`, `parent_` stays a raw int because its lifetime is managed elsewhere in the class, so only the opening call changes. `OpenFolderPath` has to return -1 on failure so that the `parent_ < 0` check still works. I'm passing `base`, which is already "." for an empty parent, and `RemoveStaleTemporaries` now passes `folder` as it is. So the opener must treat an empty path as the working folder, the way the old `folder.empty() ? "." : ...` did.

The reservation branch is the bigger change. Today private folders are selected with `OwnFolder`, so any folder of this user qualifies whatever its age. The sweep reads a reservation record, keeps a young folder only when there is no record, and calls `RemoveReservation` to delete the empty placeholder left at the reserved name before the record goes. Without reservations, that whole path goes: `RemoveReservation`, `OwnFolder`, the record read and the record unlink. Selection falls back to `FolderLeftBehind`, which requires the folder to be this user's and older than the limit. I still need to check that nothing writes `kReservationRecordName` anymore and that `ReservationNote` and `ReadReservationRecord` have no other users before I delete them. A folder left by an older run that still holds a record will no longer empty out, because `FolderNames` won't come back empty. That only leaves clutter and deletes nothing wrongly, so I accept it.

The hidden-file handling inside the callback stays as it is: the file is opened with `O_NOFOLLOW | O_NONBLOCK`, checked unlocked and still named, then unlinked, and the folder goes only if it is empty and `NamesEntry` still matches. The top-level temporaries pass with `unlocked` doesn't change either.

For tests, I want these cases covered:
- A sweep on a folder reached through a link owned by another user, not root, does nothing.
- Through an own or root link, and through an empty path, the sweep works as before.
- A young private temporary folder survives, and one older than the limit with an unlocked hidden file is removed entirely.
- A work folder whose parent path has an untrusted link fails to open.
- Stale work folders are still swept, and their mark is removed last.